A game directory that has the publisher's key should install nothing that did not come unchanged from the publisher. Today nothing in the end-to-end suite proves this. A proxy between the launcher and the update site could alter the server document or a patch archive, and no test shows the launcher refusing either one and leaving the game directory as it was. The launcher now keeps a record of the signing time of the last document it accepted, so comparisons of the game directory must also ignore that file, as they already ignore the failure log.

GameTree builds a map of every file and folder in a game directory and reduces each file to its size and a hash. It drops only farLaunch.log, because the launcher writes that log whenever it fails. The other tests show that a verified game directory now also gets farLaunch.signedtime. That file probably appears as soon as a signed document is accepted, including on a run that goes on to fail at an archive. If GameTree keeps it, every "nothing was installed" comparison would flag it as a difference. So I widen the exclusion to cover the launcher's own records, drop that file as well, and reword the comment to match.

The new test has to show the refusal from the outside, the way an attacker would cause it. I could edit the site's fixture files instead, but that fakes a publisher that signs bad data. The real case is an untouched site with the bytes changed in transit. So I route the launcher through a TamperingProxy that alters one given path. I set http_proxy on the spawned process's environment and clear both spellings of no_proxy. A no_proxy inherited from the machine running the tests could otherwise send local requests around the proxy, and the test would pass without testing anything. Each run gets its own proxy and its own output file, and the first two runs share the "before" snapshot taken after PrepareGame and AddPublisherKey.

There are three runs. Altering /servercfg.xml must end in ExpectFailure with the document error and the reason "signature refused: the signature does not match the document", and the tree must be unchanged. Altering /patch-0003.zip must end in the download failure with "SHA-256 mismatch: expected ". I match only that prefix, because the rest of the line depends on the hashes. I also check that PackageCode is still "0001". That tells me the earlier patches in the chain were not applied either, and that the whole update was held back, not just the last file. The third run passes an empty path, so the proxy changes nothing. It must exit 0 and ExpectVersion3Installed. This rules out a proxy that breaks everything, which would make the first two runs pass for the wrong reason.

Other tests also change with this. Scenarios that follow the demo now call AddPublisherKey, and their expected file sets include publisher.pub and farLaunch.signedtime. Tests without a key now expect farLaunch.log, since it records the missing key. I still need to check that every other user of GameTree relies only on the comparison that ignores both record files.